The account rule that refuses a row pointing at another account's list row does not yet read accounts the way the client does. The client reads an account trimmed, so a ztname of only blanks means no account and "A " means account A. The rule must agree on both sides. A row of A may refer to a shared list row whose ztname is blanks, and to a row whose ztname is "A ". A row of blanks may refer to anything. A row of "A " that refers to account B's row must still be refused with the usual message.

The AccountRule tests already cover the plain cases, such as marks and rows of no account not counting as references. For each entry of tv::remote::AccountReferences() they check that a row in one account cannot name another account's list row. What they do not yet pin down is padded values. The client's RowAccount trims, and the new head-office building clause treats a ztname of NULL or blanks as no account. So the server-side rule has to read "  " as empty and "A " as A on both sides: the row being written and the target list row. If it compares ztname untrimmed, it probably either refuses legitimate references or lets "A " through against B. Whether it does so today still needs a look at the rule itself.

I will make the comparison trimmed and empty-aware inside the rule, rather than cleaning stored ztname values. Old rows with padding exist and must keep working as the client already reads them. Cleaning them would also leave any new padded insert exposed.

The test walks every reference. For each one it inserts three target rows: one of blanks, one of "A ", and one of kOther. It sets flag from the first of targetKinds when there are any, and fills targetColumn with a text value when the reference is not by id. Each reference gets its own range of ids, starting at 50000 and stepping by 100, so nothing collides. The test then rewrites insertSql's kMine account to the account each case writes as: kMine, blanks or "A ".

Four outcomes are pinned down. A of mine to the blanks row passes. Mine to "A " passes. A row of blanks to B's row passes. "A " to B's row is refused with AccountReferenceRefusal(field), and the stored value reads "0" afterwards.